The short-field tests claim to check records laid out at build time against the general exact rendering. Since short fields in the general formatted walk also take the fast path, the check compares the fast path with itself and cannot catch a rounding mistake. I want a true exact reference for every field. Records written ahead of time also need a clean fallback when a value does not fit.

Today `render_fixed` sends the short fields of a record through the fast path in short_field.h and every other field through the general exact path. `build_formatted` uses it, so the test's `general_record` built on it only checks the fast path against itself. I'll expose `render_fixed_exact`, which always takes the exact path, and document on `render_fixed` which fields take the fast path. The test will then walk the format by hand over `render_fixed_exact`, so neither the short field nor either record walker takes part. The test should pin down ties at d decimals, values at each magnitude and repeated fields, against both record formats.

The header includes unit.h only to name `unit&`, so a forward declaration is enough. Callers that use `unit` must include unit.h themselves; that probably needs a look beyond the two merge files that already do. `write_fixed_record` falls back with an array of doubles, and an `initializer_list` cannot be built from that. So I'll add `write_formatted_items` taking a span, with `where` passed in rather than defaulted, since the caller forwards its own location.